Removing a single unpacked file matches not just the exact path this unpacking recorded but any path the filesystem says is equivalent, such as a link or another spelling of the name. Removal should act only on a file this unpacking listed under that exact path, so nothing is deleted through a path that is not ours.

Right now `UnpackedFiles::Remove` searches `files_` with a predicate that accepts `f.path == path` or `fs::equivalent(f.path, path, ec)`. The second test asks the filesystem, for each listed item the search reaches whose path is not equal to the caller's, whether the caller's path names the same file. A different path that happens to resolve to one of our files therefore counts as listed, and the listed item is erased and removed. Both callers probably pass the document `UnpackLxf` found, which came out of this same listing, so the exact path is already in hand. The equivalence fallback adds filesystem calls and a looser match that nothing needs. I am reducing the predicate to plain equality and adding a comment saying so. An unlisted path still returns true without removing anything.

A test should show that an exact listed path is removed, and that a hard link or alternate spelling of a listed file is left alone. Separately, I am expanding the `RemoveAll` comment to note that the length-descending `stable_sort` needs no tie-break, because folders of equal length cannot contain one another.